When an in-place restore of several databases of one server cannot bring one database back online, and cannot put the original back either, that database's restore journal has to survive so the next restore of the server can find it offline and recover it. Today a later database in the same run starts its own restore and writes its journal over the first one. The record of the database that is still offline is lost. A later database must instead be refused, with its live copy left untouched, so the journal still names the first database and its kept copy.

Before a live database goes offline, DatabaseJournal::Begin writes and flushes the server's restore journal. It fails only when the journal path cannot be worked out ("CHANGE_INFO_DIR is not set"), and in that case the database must not go offline. There is one journal per server, and the journal record has room for one database. If a database's online fails and its put-back also fails, its journal is deliberately left behind for the next run. PlaceCopies then moves on to the next database, and Begin fills in journal_ and writes the journal again. That replaces the entry that named the database still offline, so the next restore of the server would not know which database to bring back.

Making the journal hold several entries would mean a format change, and the next run's recovery would need rework. I would rather have Begin refuse. At its start, after resolving the path, it calls ReadRestoreJournal. Any result other than ERROR_FILE_NOT_FOUND returns a reason: the journal at that path still names the left-behind database, which the next restore of the server brings back. When the journal's database field is empty, the message names the path instead. Because Begin already returns a reason, its existing contract keeps the later database online and unchanged. I am deliberately strict: a journal that exists but cannot be read also blocks, since overwriting it could just as well lose a record. The header comment on Begin should say that an existing journal is one more reason it refuses.

One consequence is that every later database in the same run is also refused once one database has been left offline. That is the point, because the single journal slot is taken. Each of those databases should report a failure saying its live copy was not changed. I would check that PlaceCopies produces that wording from Begin's reason.

The test uses two databases, a and b, placed in place. The mocked TakeDatabaseOffline deletes the live file, the way a server lets it go. BringDatabaseOnline refuses the first two calls, which are a's online and a's put-back, and accepts later calls. The test then checks four things: a's failure says the next restore of the server tries again, b's failure says the live database was not changed, b.nsf still reads "live b", and the journal read back still names a.nsf with a-before-restore.nsf as its kept copy.